When a new local estimate is started from a bill of quantities and a price list, its header terms should be pre-filled from those two sources, not left blank or generic. The basis should cite the bill's number, for example "Ведомость объемов работ № 02-01-01". The region should come from the price list's subject, as code plus name. The indexes act should name the quarter's split-form letter for that price zone. The main normative act should carry its register number. Otherwise every new estimate needs manual retyping of facts the program already has.

The estimate compute tests already cover how `lsr::compute` prices a bill and how it reports refusals as gaps. Nothing yet checks the terms a fresh estimate starts with. I want a function, `lsr::defaultTerms`, that takes the bill and a `norms::PriceListTitle` (subject, zone, year, quarter) and returns a `bom::EstimateTerms`. The test names the price list "Ленинградская область" for both subject and zone, year 2025, quarter 3. The reason should be built from the bill's number. The region code and name should probably come from a lookup of the subject; the expected text gives 47 for Leningrad oblast. The legal acts should be filled by role.

Several things outside this test probably need work. `EstimateTerms` needs `reason`, `regionCode`, `regionName` and a `legal` list of `LegalAct` with `role`, `name` and `registerNumber`, unless those already exist. A subject-to-code table is needed. The indexes act name has to be composed from the zone, the quarter and the year. The main act's name and register number 535 are fixed values. I still need to check whether the existing `bill()` fixture carries the number 02-01-01 and, if not, adjust it.

A data-driven test fits best. Each row names one field and its exact expected string, so a failure points at one term. I flatten the terms into a hash of strings keyed by field. A small lambda finds an act by role and returns a default act when none matches. That way a missing role fails the comparison instead of crashing. The main row pins both the act name and its register number together, joined by a comma. The test should fix the exact wording of each text, because people read these strings on printed estimates.